The control builders repeat themselves. Every builder has to remember to apply the optional back colour from the look as its own extra step, so any new control kind can easily forget it. Bordered labels and picture buttons each go through a public setter on the widget class that only one builder ever calls. The picture button gets its border only after it is made. The file also carries includes and calls that change nothing. I want the builders tidied so that every control gets the look's back colour the same way, with no change to how any control looks or behaves.

Today setUpControl gives a control its name, hides it unless it shows, places it and sets its tooltip. Each builder for labels, buttons, frames, text boxes, drop-down lists, pictures and picture buttons then calls setBackColorIfGiven on its own. That is the same call repeated seven times. The back colour belongs with the other Look fields that every control takes, so I fold it into the end of setUpControl, update its comment, and drop the helper and all its call sites.

This has one real consequence, in addLine. The line currently paints itself with color::kWindowText before setUpControl runs, and that only works because setUpControl has never touched the back colour. Once setUpControl applies look.back, a look with a back colour would override the line's colour. So I move the window-text setBackColor to after setUpControl. The line then always draws in window text, whatever the look says. For buttons, frames and drop-down lists the back colour now comes before font and focus setup instead of after. setFont should not care, but I still need to check keepCaptionInsideFocus to confirm it does not touch the palette or style in a way that depends on that order.

Label::setSingleBorder is only called from setUpLabel, so I move its body there: the frame shape becomes QFrame::Box and the indent goes to 0, with the comment about QLabel's half-x indent kept. I drop setLineWidth(1) because 1 is already QFrame's default line width. The method and its declaration come out of the label class. Label's constructor also calls setOpenExternalLinks(false), which is already the default and does nothing with plain text and no interaction, so that goes too.

PictureButton takes its border through setSingleBorder after construction, and that setter then calls update(). I make the border a constructor argument that defaults to false, so the widget is complete from the start and the autoSize resize in addPictureButton reads a sizeHint that already includes the border. m_border loses its in-class initialiser because the constructor now always sets it. Every other place that constructs a PictureButton or calls setSingleBorder still needs a look. The default argument keeps the two-argument calls compiling, but any call to the setter has to move to the constructor.

The rest is dead weight. setEditable(false) on the QComboBox repeats the default. Several includes, such as QFrame, QGroupBox, QIcon, QPushButton and QStyle, and forward declarations in the builder header look unused or already come in through other headers. I remove them and let a full build confirm that each type is still declared where it is used, in particular QGroupBox and QPushButton as return types.

A test should check the following. Each control kind built with a look that has a back colour shows that colour, and none shows one when the look has none. A line built with a look that has a back colour still paints in window text. A bordered label has a Box frame, a line width of 1 and an indent of 0. A bordered picture button, auto-sized or not, reports a size hint that includes its border from the moment it is built. Rendered windows should look the same as before.